When the SLTG reader reports a variable's flags, the read-only bit is written as a bare literal 1 instead of the named read-only variable flag. The result is correct, but the meaning is hidden. The read-only mark should be expressed by name, matching how function flags are already named.

In SltgLibrary::VarDesc, wVarFlags is built by taking the stored flags when the record carries kHasFlags, or zero otherwise. It then ORs in 1 when the record's own flags include kVarReadOnly. That 1 stands for the read-only bit of a VARDESC, but nothing in the code says so. The neighbouring flag enum only names function flags such as FUNCFLAG_FRESTRICTED, so there is no name for a variable flag to use.

I will add a VARFLAG_FREADONLY enumerator with value 0x1 next to the FUNCFLAG_ enumerators and use it in the conditional. The value is unchanged, so behaviour stays the same. This is only about readability, and it leaves room to name other variable flags later. I considered adding a comment next to the literal instead, but a named constant fits the existing FUNCFLAG_ pattern better. A test should check that a variable record with kVarReadOnly set, and with and without kHasFlags, still reports wVarFlags with bit 0x1 set and keeps the other stored bits.